The event stream connection is the one piece still talking to Qt's network stack directly: it takes a QNetworkAccessManager and a QNetworkRequest and drives a QNetworkReply itself. Everything else now goes through our HTTP transport abstraction, so the stream cannot use the same transport as the rest of the client, cannot be faked in tests the same way, and keeps pulling in a second network stack. Make the event stream run over the shared transport. Keep its behaviour: body read as it arrives, backpressure while a change handler runs, abort on teardown.

Today EventStreamConnection owns a unique_ptr to a QNetworkReply built from a QNetworkAccessManager and a QNetworkRequest. It needs its own helpers to work with the reply. waitForActivity suspends until the reply has news or the token fires. failure builds a DriveError. throwUnlessAccepted maps the status, giving nothing for 200 and the matching error otherwise. The class also deletes copying and declares a destructor so that dropping it aborts the reply. All of this duplicates work the transport layer already does, and it ties the stream to a stack the rest of the client is leaving; the tests now wrap a CurlTransport.

I'll have the constructor take an HTTPTransport reference, an HttpRequest by value and the token, and keep a unique_ptr to the HttpStream that the transport's open(request, cancel, bufferBytes) returns. The stream owns the waiting, the head, the body chunks and the abort, so those private helpers go away. Copying is already blocked by the unique_ptr, and the default destructor drops the stream. I could instead fetch the whole body with send, but a long-lived event stream must never be held whole. Streaming is the only fit.

The contract has to stay as it is. open() returns on 200, throws notAuthenticated on 401 and 403, and throws http(status, "flux") for other statuses. readEvents awaits onChange for each "drive.changed" event before handling the next one. While the handler runs, the transport should stop reading once a little has piled up, so I need to choose a modest bufferBytes. The SSEParser stays fresh per connection. The event stream owner must now pass the transport instead of the manager; that caller still needs a look. A test should pin down that a slow handler does not let memory grow without bound, and that destroying the connection mid-body closes the socket. It should also check that the 401 and 403 mapping still holds and that idle-timeout and broken-connection failures still surface as transport errors.